The prerequisite step stages installers in a fixed folder in the user's temp folder, which another program could create first. The redistributable check also accepts any trusted root and never confirms the product. Each installer should get its own fresh folder, and the tests must be able to prove all of this.

The test helpers currently expose `TestTempFolder::staging()`, which returns the one fixed name, "vantiro_setup_prereq". Once each run stages into a fresh private folder ("vantiro_setup_prereq_" plus 16 hex digits), tests cannot predict the path. So I'll rename the old accessor to `fixed_staging()`. A test can then create that folder in advance and show it goes unused. I'll add `staging_folders()` to list whatever matches the new pattern, so a test can confirm the folder existed via the `staging_created` seam and is gone afterwards. The header now returns `std::vector`, so I need to check that `<vector>` is included.

The stricter checks need fixtures of their own. `vc_redist_standin()` is the probe child carrying the redistributable's product name but unsigned, which exercises the product-name check on its own. `signed_by_own_root()` has a "Microsoft Corporation" signer under a private root, and it should be refused by the chain check.